The console handling for the CLI is spread through its modules. Raw mode, the alternate screen, restoring on terminate, hidden-line prompts and filtering replayed output are each done ad hoc inside the CLI. The interactive dashboard's header still declares its own console holder next to the drawing surface. The aim is one shared place that owns getting the console into and out of these states, so every command restores the terminal the same way.

Right now this dashboard header declares DashboardConsole. It holds an optional RawModeGuard, enters raw mode and then the alternate screen, and on restore leaves the alternate screen, shows the cursor and turns raw mode off. The same header also declares install_console_restore_on_terminate, which hooks std::terminate. The rest of the CLI follows the same pattern. The prompt code keeps its own stdin buffer and raw-mode handling for hidden lines. The attach pump has a ConsoleOutput class that wraps the replay filter and the alternate-screen watch. The console code is being moved into a console library, with headers such as console/src/prompt.hpp, program_output.hpp and raw_console.hpp. The dashboard's console holder should go there too rather than stay as a second copy.

So this header shrinks to just the drawing surface, and the includes that only the holder needed (chrono, optional, os_error, raw_mode) come out. The dashboard's call sites then need to hold the console through the shared type, and they probably need a look wherever DashboardConsole::enter and the terminate hook were used. RawModeGuard::enable now takes a ScreenRestore instead of Screen, and put_console_back writes each non-empty piece of screen_restore_bytes() in turn. Tests should check that leaving the alternate screen, showing the cursor and turning raw mode off each still happen once and in that order. They should also check that a second restore does nothing, and that an enter failure leaves the console untouched.